The watch mode for the production line is being reworked so that a station configures several modules at once and keeps a record of every try. The profile apply cannot yet give that record what it needs. It cannot decline a module that is already configured before touching it. It does not report which device name it gave. It does not say whether the name was actually sent, or which applied fields the read-back confirmed. It also offers no way to capture the lines exchanged with the module, including after the port is reopened at a new speed. Without these, a try's record cannot say what really happened.

Today `ApplyProfile` opens a `ModuleSession`, and `ApplyToModule` does the rest. It reads the module, plans with `PlanApply`, prints one line per change and runs the set plan through `RunSetPlan`. It then calls `Verify`. `Verify` opens a fresh session at the profile's baud when a UART field was applied. It reads again, loops over the fields that still differ (`ProfileChanges`), and complains about those that were among the applied ones. The outcome carries only the failure, the changes and the last-read values. Everything else the caller might want to know stays inside these functions.

The station's record needs four more things.

First, a way to refuse a module before any change. I add an optional predicate to `ApplyOptions`, asked with the values just read and before `PlanApply`. If it says no, I set `refused` and return with nothing sent. `outcome.module` is still filled, so the record can show what the module held. The caller decides what "already configured" means; the apply only asks.

Second, the name. The plan already holds it with the counter filled in, so I copy `plan->name` into the outcome.

Third, whether the name actually went out. That matters when a later setting fails after the name was written, because the counter number is probably spent either way. I considered inferring it from the changes list, but that only says the name differed, not that it was sent. So I give `RunSetPlan` an optional `onStart` callback, called for each setting just before it is applied. `ApplyToModule` sets `nameWritten` when a row with `JOB_SET_NAME` starts. A dry run returns before sending, so it never fires there, which is right. The default empty callback leaves the existing `set` caller unchanged.

Fourth, the confirmed fields. I turn `Verify`'s loop around. It now walks the applied changes and looks each one up among the fields that still differ. A field not found there is confirmed and recorded as "field=to". A field found there gets the same `ProfileNotVerified` text as before, built from the remaining entry. The message text is the same, but its order now follows the applied changes rather than `ProfileChanges`; I should check that nothing depends on the old order. When the apply fails before the read-back, `confirmed` stays empty, as the outcome's comment promises.

The transcript is a hook that sees every line sent and read. It has to be attached before `Connect`, so the opening exchange is captured too. There are two sessions to cover: the one `ApplyProfile` opens, and the one `Verify` opens after a UART change. If I forget the second, the record silently loses the read-back. That is why I pass the whole `ApplyOptions` into `Verify` instead of only the connection, and I also give `Verify` the new `confirmed` output as a parameter of its own.

Tests should pin these down:
- A refusing predicate gives `refused` true, no changes and no transcript lines after the read.
- `nameWritten` is true when the name setting started, even if that setting or a later one fails.
- `nameWritten` stays false in a dry run and when the name already matched.
- `confirmed` lists exactly the applied fields that read back as the file has them.
- The failure message is unchanged for a field that does not read back.
- After a baud change, the transcript receives lines from the reopened session as well.